The condition that decides whether the content-derived outline replaces the search's pick is hard to read: two interleaved clauses each test `accepted` in opposite senses. It should read as one choice per case, with exactly the same behaviour.

Today `useContent` requires `found`, then `accepted || paper.judge(fromContent).ink >= kPrintedInk`, then `!accepted || (around && !encloses(...) && areaOf(fromContent) >= overArea * areaOf(winner))`. Working through both cases, when `accepted` is true the first clause collapses to true and only the around, enclosure and area test matters. When it is false the second clause collapses to true and only the ink test matters. So the expression is really a two-way choice on `accepted`, but the reader has to reconstruct that from paired negations.

I'll write it as `found && (accepted ? <around, not enclosed, large enough> : <ink at least kPrintedInk>)`. That is logically equivalent. It also keeps `paper.judge` from being called when `accepted` holds, just as the short-circuit `||` avoids it now. No other code should need changing. A test should pin that every `found`/`accepted` combination gives the same `useContent` as before, especially accepted-but-enclosed and unaccepted-low-ink outlines.